The page fetcher tests need a test server that can do more than it does today. Over HTTPS it always serves a fresh self-signed certificate with OpenSSL's default protocol versions, so tests cannot supply their own certificate or pin old or new TLS versions. Nothing can keep a client stuck in its connection phase, so connection timeouts and stopping while connecting cannot be tested. Slow and endless bodies may not reach a client that accepts gzip as they are written, which makes timeout and stop tests unreliable. The server should support all three.

Today the HTTPS constructor of TestServer makes a self-signed certificate, reads it and its key from memory BIOs, and hands the X509 and EVP_PKEY straight to httplib::SSLServer. That leaves no hook for protocol versions and no way to pass in a certificate, for example one that has expired or is not yet valid from makeSelfSignedCertificate. I want a second constructor that takes a small settings struct holding an optional shared certificate and minimum and maximum protocol versions, where 0 keeps OpenSSL's default. The other httplib::SSLServer constructor takes a callback on the SSL_CTX, and that is the right fit. In it I load the certificate and key, set the limits, and return whether every step succeeded. I also drop the security level to 0, because OpenSSL 3 will not negotiate the oldest versions otherwise. The lambda captures the certificate and settings by value, so it does not depend on the caller's object living on. It frees its X509, key and BIOs at the end. As far as I know the context takes its own references, but that is worth checking.

Both constructors then need the same route handler, listening socket and server thread. So I move everything after choosing the server into a private start() and call it from each constructor, rather than copying the setup. The header declares start() and the new constructor.

The slow-body problem comes from set_chunked_content_provider. With a chunked response, httplib probably compresses for a client that sends Accept-Encoding: gzip, and the compressor holds small writes back. A client measuring chunk delays or waiting to stop mid-transfer then sees the data late or in bursts. Switching to set_content_provider with a known length sends each write as the provider makes it. For an endless body there is no real length, so I announce a huge one, 1 << 50, that no client will ever wait out. The explicit sink.done() branch goes away, since a length-bound provider ends on its own at the announced size. I also do the modulo for the endless offset in size_t, because the offset comes in as size_t. An endless route with an empty body is already padded with chunkSize spaces, which keeps the modulo off zero as long as chunkSize is positive. A finite empty body announces length 0.

For connection timeouts I need a port where the handshake never finishes, not one that refuses outright, since refusingPort already covers refusal. FullBacklogListener listens with a backlog of 0, which leaves room for one pending connection. It then fires three non-blocking connects at itself and never accepts them. After a short sleep the first filler is queued, the queue is full, and the kernel drops further SYNs, so a real client stays in its connect phase until its own timeout. The destructor closes the fillers and the listener. Copying is deleted because the object owns file descriptors.

Along the way I reformat the file to the project's apparent style: includes regrouped, braces for namespaces on their own lines, wrapped argument lists. This only changes layout.

The tests should pin down several things. An HTTPS fetch succeeds or fails as expected for each pinned TLS version and for bad certificates. A connection to the full-backlog port ends as a connection timeout, and a stop while connecting ends promptly. A slow body trips the response timeout, or is cut short by a stop, even when the client asks for gzip. An endless body is stopped by the body size cap.